The script tests that check when time commands run just sleep and hope: on a slow or loaded host a command slips past what the case checks, and the cases fail at random. Tests need to set the script's clock themselves, by calling mmsp2_set_script_time, and have commands due by then run as they would at their time. The script format also has loose ends to settle. White space should not depend on the program's locale. A line with a NUL byte should be rejected. An out-of-range frame or time should get its own message. A 0ms command should run at the start. Forked children and process exit should not trip over the timer thread.

Today the clock for time commands is always the host's steady clock. start_time is taken at the very top of script_start, before the file is even loaded. The first run_due at frame 0 then measures elapsed time since that instant, so a slow load can make a 1ms command run at the start along with frame 0. The tests can only usleep and poll, and that is where the flakiness comes from. What I want is a clock a test can stop and move. script_now returns the test's time once mmsp2_set_script_time has been called and the host's time before that. Every caller of run_due gets its time passed in, and the start passes 0 explicitly, so only 0ms commands run with frame 0. start_time moves to after load.

The timer thread is the harder part. At present timer_run gets a sorted, de-duplicated vector of times and sleeps to each in turn. On a test clock that plan is useless, because the clock can jump or stand still, and commands may already have been run by a /dev/GPIO read. So the thread should recompute instead. It takes the model lock, runs what is due, finds the earliest pending time with next_time, and notes whether it is on the test clock. Then it drops the model lock and waits on timer_mutex. On the host clock it waits until start_time plus that time. On the test clock it waits for a change. A counter, clock_changes, makes the wake-up a predicate rather than a spurious guess. mmsp2_set_script_time bumps it while holding the model lock and then timer_mutex, which keeps the rule that timer_mutex is never held before taking the model's mutex. The thread ends when next_time says nothing is left. With the loop there, the sort and the algorithm include can go.

Forks and exit need care. A forked child has a copy of the timer pointer but no thread. So timer_owner becomes an atomic, set only after the thread has been created, and timer_runs_here is the single test for both timer_stop and the setter. The setter in a child just records the time, and the child's next read or frame runs what is due. timer_stop also clears timer_owner. The command list, the mutex and the condition variable are allocated with new and never destroyed. That way a thread still inside the model at exit finds them intact, and a child's exit does not wait on a lock or condition variable held by the parent's sleeping thread. Probably the model's own globals need the same treatment; that is worth checking alongside.

For parsing, the istringstream gets the classic locale so words split on the C white-space set whatever the program's locale is. I add an is_space helper over SPACE, which excludes NUL on purpose since strchr would otherwise match the terminator. Comment detection and the trimming of snapshot paths both use it, so \v and \f behave like space and tab. Any line containing a NUL is rejected outright in load. A number made of digits that does not fit gets its own out-of-range message instead of the generic one.

One edge case: if mmsp2_set_script_time is the first call into the model, test_clock is already set when the script starts. The thread then just waits for settings. That is how the tests should start, so the host clock never enters.

The tests should pin down several things. A 150ms command must not run at 149 and must run at 150 on a read. A 0ms command must run at start while a 1ms one must not. A timed snapshot written by the thread must appear after the clock is set. A script with a NUL byte needs writing with fwrite so the byte survives, and it must be rejected.